On a slow or lagging link the pacing sees only when requests for the terminal's answer went out. It cannot tell how many bytes were sent or how much of the output a request sat behind. Without that it cannot learn the link's byte rate or spot a backlog of frames before the answers start arriving late. Presenting should report the byte counts it knows.

Right now the `presented` struct holds only a count of requests and their kinds, and at most two reach the terminal in one presenting. The caller can only record that each request was sent. That is enough to time round trips. It is not enough to say how much output stood in front of a request, so two answers in a row give no pace in bytes per second. It also cannot tell when bytes on their way would take longer than the allowed lag to get through. I want to add the total bytes the terminal took, plus, for each of the two request slots, the offsets within those bytes where the request starts and ends. I use offsets rather than per-request lengths because the caller can then walk through them in order. It reports the bytes before each request, then the request with its own length, then whatever is left after the last request. Offsets are size_t, so I include cstddef.

The presenting code has to fill these fields, and it probably knows the offsets as it writes the bracketing requests around held-back changes. Tests should check that the starts and ends are ordered and fall inside `bytes`. They should also check that the bytes before, between, within and after the requests add up exactly to `bytes`. When there are no requests, all the bytes should still be counted.